The main window owns its own one-second timer and runs the engine itself. The headless mode needs the same per-second step: engine, status file, server. Today that logic lives only inside the window, so the two modes can drift apart. The step should be driven by one shared runtime that both modes use. The window should keep only its display work. The tests should still be able to stop the step and drive it by hand.

Right now TMainWindow holds a QTimer called MainTimer as a member. ConnectHandlers wires its timeout to MainTimerTimer, and that step drives the engine, the status display and the first-run check. The window also owns the engine through a smart pointer, and it holds a TServeController. Headless mode needs the same step, so I'm moving the ticking, the engine and the server into a shared runtime. The window then gets a raw engine pointer and keeps only the display side. ShowStep will take a TEngineSnapshot. FormDestroy will stop the runtime, which aborts a running transcode and saves the settings, and then deal with the preview and the window's place. I also have to keep the transcoding-on state remembered across start-ups.

I don't want to leave MainTimer as a public member pointing at something the window no longer owns. Instead I'm exposing a StepTimer() accessor that returns a reference to the runtime's timer. Every test that currently calls MainTimer.stop() or start() needs to switch to it: the fixture, the screenshot, preview and window-text tests, and the wizard test that starts the timer so the first-run sequence runs from the real step. That wizard test should still show the engine stepping while the wizard is open, with the caption "Disable &transcoding". I'm also putting the includes in that file into alphabetical order and fixing a comment's alignment.